Today the HTTP transfer code links libcurl straight into the client, so the program cannot start on a system where libcurl is missing or broken. libcurl should live in a separate transfer module that is loaded when the first transfer begins. If the module is missing, the program should still start and draw its window, and its requests should fail with a clear error. An installed program must load the module installed next to it and never fall back to the one in the build tree. It must also be possible to test the module-missing case.

Right now the header declares HttpTransfer's own Request struct, holding a URL, method, headers, an inactivity timeout, a time limit and PEM trusted certificates. It also declares an Answer struct with status, body and redirect target, and it pulls in QFile, QUrl, QList, QPair and chrono to do so. The comment on Job says the job holds libcurl's callbacks. HttpTransfer is bound to libcurl at link time, so the client cannot start at all when libcurl is missing. I want libcurl behind a module that is loaded at the first transfer.

The request and answer types have to be shared by HttpTransfer and the loaded module. So I'm moving them into platform/TransferEngine.h as TransferRequest and TransferAnswer, and keeping HttpTransfer::Request and HttpTransfer::Answer as aliases. Callers that write HttpTransfer::Request still compile, and the header can drop the includes it only needed for those structs. A separate set of structs on each side of the boundary would mean copying fields back and forth and keeping two definitions in step. Having both sides include one header avoids that. Job becomes "one transfer as the transfer thread and its engine see it", and the class comment now points to where libcurl lives.

Failure to load the module has to behave like every other transfer failure, not bring the program down. The put contract therefore says it throws TransferError when the module could not be loaded, next to the existing cases of an unreadable file and an incomplete answer. The other entry points probably need the same wording and the same behaviour, and I still need to check them. Loading is lazy, so a missing module only shows up at the first transfer. The window is drawn first, and "Loading spaces failed:" shows up afterwards.

For tests I'm adding setEngineModuleForTesting(path), which has to be called before the first transfer so that a unit test can point at a missing module. The process-level test installs the build into a temporary prefix and checks that the module exists there. It then runs the installed client once with the module in place, expecting exactly one GET of /api/desktop/space, and once with the module removed. In that run it expects the "Loading spaces failed:" error, no requests at all, proof that the build tree's module was not picked up, and a clean exit. startProgram gains a path parameter for this. The install rules and the locations the module is searched in must match what that test expects.